Several source files each define their own small private helper for reading a value from an INI file, and these helpers do not agree on argument order. In the dossier reader the fallback comes before the path. In the follow-up and mail windows the path comes before an optional default. A reader moving between files can easily put a path where a default belongs. I want every INI read in these places to go through the one shared profile-reading call with a single argument order, and no file-local variants. Behaviour must stay exactly as it is now.

Right now the dossier reader has a local `read(section, key, fallback, path)` that simply forwards to `api_Profiles::readIniText` with the same order. Two other files each have a `readValue(section, key, path, def = {})` that also forwards to `readIniText`, but they swap the last two parameters and make the default optional. So the same operation is spelled three ways in three places, and two of those spellings disagree on where the path goes. Every argument is a QString, so the compiler accepts a call with the path and fallback swapped. Such a call would quietly read from a file named "0" and fall back to a path string.

Nothing in any of these wrappers adds behaviour. Each is a one-line pass-through. So the simplest fix that removes the ambiguity is to delete them and call `readIniText` directly everywhere. Then there is one signature to learn, and it is the one the shared API already defines. I considered moving a single helper into a common header instead. But that would only add a fourth name for the same call, and the next file would likely grow its own wrapper again. The real API is short enough to use as it is.

In the dossier file the change is mechanical, because `read` already used the same order as `readIniText`. `readFlag`, `readBox`, `readHistory` and the many fields in `readDossier` keep their section, key, fallback and path in the same positions. Only the function name changes. I need to keep every fallback exactly as it is: the flag text from `textforms::flagText(fallback)`, "0" for boxes and for the history count N, "0" for the two glycaemia values, "RHOPHYLLAC 300" for the rhesus product, and empty for the rest. `readHistory` still clamps the loop with `std::min(last, kMaxHistoryIndex)`, so a damaged N still cannot make the load run without end.

The other two files need more care, because there the order really does change. Every `readValue(section, key, path)` call relied on the defaulted empty fallback. It becomes `readIniText(section, key, {}, path)` with the braces written out. Every call that passed a default such as "0" needs that default moved from fourth to third place. That covers the "Nombre" count and the PRENOMS.INI counter in the follow-up window, and the DESTINATAIRES count and INDEX in the mail window. The empty-key reads, where the section name itself is the lookup, keep their `{}` key. If I get any of these swaps wrong, the count would come back as the path text and `toInt()` would give 0. The window would then load nothing, with no error to show it.

Other files in the project may still have their own copies of the same helper under different names. I still need to search for other thin wrappers around `readIniText`, so they can be folded in the same way or at least checked for reversed arguments.

A test should pin down that the values read do not change. For the dossier, an INI fixture with missing keys should still yield "RHOPHYLLAC 300", "0" for the glycaemia fields, the documented flag defaults, and a history whose N is larger than `kMaxHistoryIndex`. That history should still stop at the cap. For the two windows, a fixture with a count of recipients or values and one without should confirm that the "0" fallback lands in the right slot. A missing count must give zero entries, and a present count must restore the listed items.